The tests for the packaging report screen only pass when they run in file order. Several of them depend on what earlier tests left behind: recorder answers and messages, a filter, sort or grouping still set on the grid, extra rows that earlier tests inserted, an already searched query, or date edits that have since changed. Each test should pass on its own and in any order. The footer test should also check all nine totals as the user sees them, under a fixed locale, after each change of the filter, not just two sums.

Right now every test works on one shared screen, query and database. initTestCase creates the program, grabs fAmbalajeIntroduseInTara and its query, loads the fixture and shows the screen. After that nothing resets anything. defaultRange reads cxDateEditDataIncep and cxDateEditDataSfarsit when it runs and expects the query to be closed. That only holds if no search has run before it. exportBeforeSearch likewise expects the first search not to have happened yet. Three tests insert rows straight into the database: sumsDoNotDrift, insertUndefinedArticles and failedInsertNeitherRefreshesNorConfirms. Any test that runs after them sees a different data set. The footer test sets a filter on cxGrid1 and clears it only at its last step, so a failure halfway through leaves the grid filtered for every later test.

For the start state, I record the two dates and q->isActive() in initTestCase, right after createProgram and before the fixture and the first show. defaultRange then asserts those recorded values instead of the live widgets. It still checks them against the seam's today and today minus 30 days, and it also pins the start date to 18 March 2025, so a wrong today cannot pass unnoticed. The comment in the code says the program never closes the report query. So exportBeforeSearch cannot count on it being closed, and it closes q itself if q is active. Then the "Nu aveti inregistrari" message really is checked against a query that has not been searched.

Between tests I add an init slot. It clears the recorder, sets confirmAnswer back to true, and empties saveAnswer, savedFilter and savedProposal. It also clears the grid's filter, sort and grouping. The slot returns early when f is null, because initTestCase can skip when there is no test server. Reloading the fixture before every test would be the simplest option, but it costs a round trip per test, and most tests only read data. So the three tests that insert rows set a fixtureChanged flag, and the next init reloads the fixture once and clears the flag. I still need to check that fixture() really resets the tables and does not just add rows on top of them. The other packaging test file resets by deleting and reinserting, which is the pattern to match.

In the footer test I switch the default locale to en_US, which makes the expected strings like "2.60" and "57.75" independent of the machine. A scope guard restores the previous locale, and a second guard clears the filter, so a failed QCOMPARE leaks neither into later tests. A small lambda collects the footerText of all nine total_art_kg_ambalaj_ columns into one list. The test compares that list after each filter step: "a_", "b_", "zzz", and then cleared.

The expected values come from the fixture. "a_" matches eight lines: seven of A_STOC and one of A_NOPACK, which has no kilograms. Paper sums to 2.597, shown as 2.60, and wood to 42. "b_" leaves only B_STOC, with 15.75 of wood. "zzz" shows no rows, and then all nine cells must be empty, not 0.00. That is different from a column with rows whose values are all null, which shows 0.00. After clearing the filter, nine rows are back and wood is 57.75. The cant column must keep having no footer cell.

The tests should pin down that each slot passes when run alone and in any order. They should also show that the footer text follows the filter for all nine columns, and that the only difference between an empty result and all-null values is the empty text.